Writing a large map to a path that cannot be opened, such as a missing folder, hangs instead of failing. When the second thread is used, a write that fails before taking its first piece should still end promptly and report failure, like other failed writes.

In writeFormedAhead, the second thread forms pieces into the ring while replaceFileInPieces pulls them through the lambda. The ring is told to stop only through markTaken(ring, true), and only when a piece is still held after the write. If the file never opens, the lambda is probably never called, so holding stays false and stopped is never set. Once the former fills the ring, it probably waits for a free slot that never comes, and waitForSecondThread never returns.

I'll split the stop signal out of markTaken into its own stopTaking, called unconditionally after the write. markTaken then only counts and notifies. A held piece is still marked taken first. readPiecesAhead uses the same pair, so it switches to markTaken followed by a single stopTaking after its loop. A test should build a map big enough for worthSecondThread, write it into a missing folder, and check that writeMap returns false without hanging.